Every file replacement today is flushed to disk, the bytes and then the folder entry. That includes the scratch files the engines hand to each other inside the work folder, such as CAL_ANZ.DAT, which are rewritten many times per run and thrown away afterwards. Those flushes slow the chain down for no gain. Files the user keeps must still be flushed. Hand-over files only need to be replaced whole: after a write the file holds the old bytes or the new ones, never a torn file, and no temporary is left behind.

Right now `replace_file_bytes` goes through `FileReplacement`. Its `write` writes the bytes fully, sets the mode and calls `::fsync` on the descriptor. On commit, `sync_folder` opens the parent directory and fsyncs it too. So every write pays for two syncs, and the work-folder traffic between engines pays the same as a result file the user opens later. The atomic-rename part is what keeps readers from seeing half a file. The sync only matters if the machine crashes, and after a crash a rerun of the chain rebuilds the hand-over files anyway.

I'd rather not add a global "no sync" switch or change what `replace_file_bytes` does for kept files. Instead I'll give `FileReplacement` a flush mode passed at construction and add a sibling `replace_hand_over_bytes` that builds it with `Flush::none`. The temp-then-rename path stays identical, so a failed write still leaves the old file and no temporary behind. Callers writing hand-over files then need to move to the new function, and each of those sites still needs a look. Both sync points have to respect the flag: the file fsync in `write` and the folder fsync on commit.

To test this without timing, I'll route both syncs through a replaceable `g_sync_call` with `set_sync_call`, mirroring `set_write_call`. The test should pin down three things. A kept file costs exactly two syncs. Two hand-over writes cost zero and leave the last content with no extra directory entry. A hand-over write that fails on a full disk keeps the previous bytes.